When more than one quotara process uses the same settings file (the tray app next to a `quotara --watch` run, say), changes get lost. An alert rule added in one process can disappear when the other process later saves, because that process overwrites the file with the stale copy it still holds. Writes from different processes can also interleave. Every write should build on what is actually on disk at that moment, and every other process should notice the change. That way no process silently undoes another's edit, and rules stay as the user left them.

Today every setter in Preferences calls setValue on its QSettings and then sync, and nothing more. Within one process that is fine. Across processes, only Qt's own ".lock" file keeps two writers from syncing at the same time. Nothing lets a caller do a read-modify-write as one step either: AlertConfig reads its rules once at construction and writes its in-memory list back from then on. The only cross-process care today is the constructor's check for an empty, abandoned ".lock" file, which is Qt's own lock.

There is a second, subtler cause. QSettings decides whether another process changed the file by comparing its size and its modification time in milliseconds. File times often advance in ticks of several milliseconds, so a same-size write that lands within the same tick as the previous one is invisible to a reader. That reader keeps its cached values and puts them back on its next sync. Locking alone does not fix that. So after each write I also make sure the file's mtime is strictly later than it was before. I record lastModified before the change, and if the file afterwards is not newer, I set its modification time to the old value plus one millisecond. If there was no file before, there is nothing to compare against, so I skip it. I open the file read-only for setFileTime. That should be enough on Linux, but it is worth checking on other platforms.

For the lock I route every write through one write(change) helper instead of repeating the locking in each setter. It takes the cross-process SettingsLock on the settings file, applies the change to m_settings, syncs, and bumps the time. data, string and boolean reads stay as they are. Callers that need a true read-modify-write, like AlertConfig::modify, take the same lock themselves, call a new reload (a plain sync) to pick up the disk state, decide, and then call setData. That means SettingsLock has to tolerate being taken again by the same process while it already holds it. I need to confirm that it does, or the nested setData would deadlock. I also expose fileName so that the lock, a file watcher and the single-instance guard can all key off the same path.

SettingsLock leaves its own file next to the settings, so it has the same failure mode as Qt's lock. A process killed between creating the file and writing its pid leaves an empty file behind, and every later write would wait on it. The constructor therefore runs removeAbandonedLock on that suffix too, and the comment there should say so.

Tests should pin down two things. First, two instances writing same-size values in quick succession: after reload, each instance sees the other's value, and a later write from one does not restore the old value. Second, concurrent modifications from separate processes: a rule added in one process while the other fires an alert must still be stored afterwards. An empty, aged lock file under the new suffix should also be removed at startup.